Opening or saving a diagram whose path names a named pipe (FIFO) can block, because reading a file's encoding opens the pipe and waits for a writer. The application should reject such paths at once, not hang. The regression test should fail outright whenever a hang had to be broken, not just end without freezing.

Right now TMemIniFile::EncodageFichier checks only f.exists() before opening the file read-only. A FIFO exists, so opening it blocks until some writer shows up. I'll test QFileInfo(chemin).isFile() instead, so pipes and other non-regular paths fall back to Utf8 without being opened. The load and save paths may have similar opens that also need this guard; I still need to look at them.

The existing test already has a watchdog thread. After about 40 ticks of 50 ms it opens the pipe O_RDWR | O_NONBLOCK, which lets a blocked open go on. The catch is that the test can then pass even though the code blocked, and we only lose some time. So I'll have the watchdog set an attendu flag when it has to step in, and assert !attendu after the join. I'll also check !fini before intervening, so a late tick after the work is done doesn't raise a false alarm.